When Vesk shimmies along a ledge, the edge height is only right if the player stands at world height 0. Higher up or lower down, the shimmy adjusts the player to the wrong height. Shimmying should behave the same at any height in the level.

Today `getBoundingBoxMinY` returns the top of the player's bounding box in world coordinates. `VeskObject` adds `m_state.location.position.y` to `getBoundingBox().y.min`, and the test stub returns `position.y - 762`. The shimmy code probably compares this value with probe distances, and those are measured from the player's position. At y 0 the two frames agree, which is why the existing shimmy tests pass. At any other height the world offset gets mixed into a relative comparison, so the edge is misjudged. I could convert the probe distances to world coordinates at the use site. But the probes already work relative to the position, so I'll make the getter match them. It will return the box top relative to the feet (negative), and I'll update the interface comment to say so. Any other callers of `getBoundingBoxMinY` still need a look, because their expected frame changes.

The stub changes to a constant -762 so it matches the real object. I'll add a test that shimmies right at y 1000 with the ledge 30 below the box top. It should pin that the state stays `ShimmyRight` and the player is lowered by 30 to y 1030, with z at 3071 - 100. That is the same result as the existing case near the room's origin height.